The HTTP completion callback releases the response bytes by hand, unlike the rest of the launcher's GLib code, which now holds such objects in owning pointers. Any early return or exception added later would leak the bytes. The ownership should be clear and should free itself.

Today `finished` takes the raw GBytes from `soup_session_send_and_read_finish` and calls `g_bytes_unref` only inside the `if (bytes)` branch, after copying the data into `body`. This works, but the release is a manual step tied to that one path. The error in the same function already goes into `GErrorPtr`, and the portal appearance code is moving its GVariants into `GVariantPtr`. So I'll wrap the bytes in a `GBytesPtr` made const, call `g_bytes_get_data(bytes.get(), &size)`, and drop the explicit unref.

Behaviour stays the same. A null result still skips the copy, the `data ? data : ""` guard stays, and `body` is still filled before `request->done` runs. The bytes now live until the function returns rather than being freed before `done`. That is harmless. I need to confirm that `GBytesPtr` exists and that its deleter calls `g_bytes_unref`. A test should check the body on success and an empty body with no crash on error.